With a second window open on a document (Window > New Window), things drift. The Options font change misses the extra window, and tab stops no longer match the new font. The labels list falls out of step when editing in the second window or after closing it. Each extra window also adds more work to every keystroke. Every window should behave like the first.

Right now `AddDocumentFrame` connects the document's signals to the main frame, such as `TitleChanged` to `UpdateCaption` and `UpdateEditBriefing`. It does this every time a frame is added, whatever the frame is. A further window on the same document goes through the same path, so the connections pile up. They belong to the document and the main frame, not the window, so they survive its closing and rerun on each keystroke. I'll attach them only when the frame is not an extra window, using `m_extraWindow` in the if-condition. I could instead disconnect when a window closes, but connecting once per document is simpler and matches their lifetime.

`CreateDocumentWithText` calls `RebuildLabels` on the `CScriptFrame` by hand after inserting text. The label list should probably stay in step with the text by itself, and that reworked tracking likely lives elsewhere and still needs a look. If so, the explicit call and the scriptframe include can go. The Options apply path has to walk every MDI subwindow instead of one view per document, and reapply the font so tab stops follow it.

Tests should open a second window and check four things. Every view, that one included, gets the new font. Tabs stay eight spaces wide. Edits in either window keep the label entry on the right line. After the second window closes, the list still follows the text.